Every module of a laned type gets room packed beside the lane blocks: for an oscillator, its recorded cycle. That room is sized per module with no upper bound. A patch with thousands of slow oscillators, whose cycles are long, roughly doubles its memory just for this copy. I want that room capped at a fixed total. Oscillators that do not fit should still run in lanes and read their own module's record. Big patches should not balloon in memory, and the laned output must stay bit-identical to computing one module at a time.

Today `lane_store::resize` reserves `spare` at `modules * spare_bytes` every time it is planned. It resets `spare_used` and hands the room out in plan order. Each laned module that packs something beside its blocks always gets its full share, so memory for this copy grows linearly with the number of modules. For oscillators the share is a recorded cycle. With many low-frequency VCOs the cycles are long, so the share per module is large. The packed copy then duplicates what every module already keeps in its own record. That duplication is the cause of the memory doubling on large patches.

The code already suggests a way out: a lane can fall back to its module's own record. So I cap the reservation at 4 MiB with `std::min(modules * spare_bytes, spare_limit)` instead of shrinking `spare_bytes` or turning lanes off for big patches. Turning lanes off would give up the speed exactly where it matters most. Shrinking the per-module share would break long cycles. With the cap, the first modules in plan order keep their packed copy, and the rest read their own record in place. I update the header comment to say the room is bounded and that handing out yields null when nothing is left. I still need to check that the allocator really returns null once `spare_used` would pass `spare_capacity`. I also need to check that every oscillator lane path treats null as "read the module's own record" rather than dereferencing it.

There are several edge cases. The cut can fall in the middle of a lane block, so one block can mix modules with packed copies and modules without. The block must still be laned, and each lane has to pick its own source. A shrinking patch must not keep stale pointers, since `spare_used` is reset on each resize. Patches that fit under the cap should behave exactly as before.

The test needs a second scene. `render` should take the builder and the tick count as parameters. The timed changes should apply only to the original `build`, because their module indices belong to that scene. The new builder adds 1100 VCOs near 60 Hz. That is probably more packed room than 4 MiB, so the last ones must read their own records. The render runs 2600 ticks, so more than one full cycle of about 1470 samples is replayed from the records. I also factor the first-difference search into a helper, since it is now used twice.

The test should pin down two things. First, the VCO lane count for the big scene is 1096, meaning whole blocks are still laned even past the cap. Second, the laned bits equal the one-at-a-time bits for both scenes. As before, the unlaned run must report no laned modules. The comparison is skipped without AVX2.